Copy cancellation is signalled through a plain `volatile bool` that one thread sets while another thread's copy reads it. That is a data race under the C++ memory model: the copy may miss the request or behave unpredictably, and thread sanitizers flag it. Cancellation should be a properly synchronized flag, used the same way everywhere a copy or shell copy can be cancelled.

Today the cancel flag for `CopyFileEx` (both the path form and the `OpenFolder` form), `ShellCopy`, the `FileSystem` interface's `Copy` and `CopyShell`, and the SMB `SmbCopy` and `SmbShellCopy` is a `const volatile bool*`. `volatile` stops the compiler from caching the read, but it gives no atomicity and no ordering between threads. A write from the UI or control thread racing with a read in the copy loop is therefore undefined behaviour. Switching the parameter to `const std::atomic<bool>*` makes the read well-defined. Keeping it a pointer keeps null meaning "not cancellable", so `ShellCopy`'s default of `nullptr` still works.

This is a signature change, so every override and forwarder has to move with it: the `FileSystem` base, `Router`, `FaultInjectingFileSystem`, `RecordingFileSystem`, the local `CopyShell`, `CopyEntry` and `CopyTree` in the tree walk, and the SMB entry points. Each header that spells the type needs `<atomic>` directly rather than relying on transitive includes. Callers that own the flag probably also need to declare it as `std::atomic<bool>`; I still need to check them, because nothing converts automatically. Reads through the pointer can use the default load, since only visibility matters here. A test should set the flag from another thread during a multi-file copy and check that the copy stops with the cancelled status. Running it under TSan would confirm there is no race report.